The code still speaks in Visual Basic terms. Message box buttons, icons and answers go by names like vbOKOnly, vbExclamation and vbCancel. The main window's control registry sits under the general state namespace, next to unrelated things such as the link state and resource texts. The run-time error type is named after VB as well. Newcomers who do not know VB have to guess what these names mean, and the registry is hard to find. I want names that say what they are, with exactly the same values and behaviour, so the code reads on its own terms.

At the moment the platform message-box header declares MsgBoxStyle and MsgBoxResult with VB-style enumerators. There are style flags from vbOKOnly up to vbDefaultButton3, and results from vbOK to vbNo. The numbers match what the system gives them. The main window code uses those names when it calls MsgBoxEmptyTitle or MsgBox after a failed port scan or a missing manual. It also compares the answer of Chiedi_Salvataggio with vbCancel and sets stayRunning from it. Separately, registerControls and the destructor reach the MainWindowControls registry through state::mainWindow. That lumps the window registry together with state::windowCalls and state::resText.

The names are the only problem, so I rename rather than restructure. The buttons become Buttons*, the icons Icon*, the default-button flags DefaultSecondButton and DefaultThirdButton, and the results Answer*. Every enumerator keeps its numeric value, because the box implementations and any stored or compared answers depend on those numbers. I move the registry into its own window_registry namespace, with MainWindowControls, mainWindow, setMenuEnabled and setToolbarButtonEnabled. Only that goes in it. windowCalls and resText stay in state, since they are not window controls. In the destructor I reset the registry through the new name only when its ProgressBar1 is this window's own. That check stays, and so does clearing reloadProgram.

Every caller has to follow: PerPunti, Program, the serial tests and the default arguments of MsgBox and MsgBoxEmptyTitle. The include of vberror.h becomes run_time_error.h, and VbError becomes RunTimeError in the catch clauses. I should grep for any leftover vb names or state::mainWindow uses elsewhere. The existing tests should pass unchanged apart from the names. In particular, the serial tests that answer AnswerCancel and AnswerOk and expect the ButtonsOk style confirm that the values did not move.